When saving a project drops files that no longer exist, the music and picture lists need to lose just those rows. The selection should stay on the same file when it survives. When the selected file is one of those dropped, the selection should go where deleting that row would have put it. Today there is no single place that works this out.

Saving keeps the surviving paths in their original order, so the kept paths are an ordered part of the listed ones. That means one pass can pair them. I walk the listed rows with a cursor into `kept`. A row whose path matches the next kept path is marked kept. A row that does not match and sits before the selection counts as removed before it. A path that appears twice pairs with its first unpaired copy, which is what order preservation implies. The new selection is the old index minus the removals before it. I pass that, with the count of rows left, to `SelectionAfterRemoval` so that losing the selected file or the tail behaves the same as an ordinary removal. A selection below zero or past the end stays at -1.

Keeping this free of Win32 lets it live beside `PathsNotListed`, where it is easy to test. The test should pin down four cases: nothing dropped, rows dropped before the selection, the selected file itself dropped (the next row takes its place, or the new last row), and the exact `kept` vector. The views that call it probably still need wiring.